In the cocktail list, pressing Ctrl+End in a family with many cocktails is slow. The grid has to read every row from the start of the family before it can show the last ones. Jumping to the end of a long family should be quick, with the row count known at once. Databases that lack the supporting index must keep working as they do now, reading from the start.

Today IBRECETTES has a single select for the recipes of one family, ordered by RECETTES.DESCRIPTION. The dataset reaches the last row only by fetching every row before it. The dataset and query layers are gaining a way to read from the end: a reversed select, a count select with the same parameters, and the list of order fields. I now have to supply those for this query. I keep the column list and the where clause as one shared QStringList so that the forward and reverse selects cannot drift apart. The forward select appends the ascending ORDER BY. The reverse select appends ORDER BY DESCRIPTION DESC.

Left to itself, the engine would sort the whole family to produce the descending order, which removes most of the gain. So I name IDX_RECETTES_FAMILLE_NOM_DESC in an explicit PLAN. The catch is an older database without that index: it rejects the plan. The Query code catches the db::Error, marks the reverse select unusable and falls back to reading from the start. It rethrows only when the connection itself is gone. The count select must use the same IDFAMILLE parameter. The order field is DESCRIPTION, since rows with equal descriptions cannot be told apart from either end. I still need to check that the index actually gets created by whatever builds new databases. Tests should pin down that Ctrl+End gives the right total and the right last rows. They should also check that the rows in the gap load correctly, and that a database without the index still lists the family in full.